The send journal source, and the send code around it, does not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Long SQL string pairs are indented in a way the formatter would change, and a few include blocks are out of order. Running the formatter over these files therefore rewrites them, which puts noise into unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

The journal code works. What is wrong with it is layout only. The `Transaction` constructor puts its whole body on one line that is longer than the limit. `JournalStateName` is split over three lines even though its single return statement fits on one. In `open`, the `version > kSchemaVersion` check spreads its `refused(...)` call onto a second line it does not need. `claim` breaks its parameter list earlier than the formatter would, and the statements built from two adjacent SQL literals (`lost`, `held`, `add` in `claim`, `add` in `importOnce`) keep the first literal on the constructor line and align the second beneath it. A formatter run keeps undoing all of these. The usual cause is a file edited by hand, or under different settings, after the style was set.

I will reformat by running the formatter, not by hand. Hand edits would only create a new kind of drift. Judging by the widest lines it leaves, the limit is probably 120 columns. For the two-literal SQL statements, the formatter moves the connection argument onto its own line and lines both literals up beneath it. I will take that as it comes, even though the old alignment made the SQL slightly easier to read. Keeping the old alignment would need format-off markers around every query, and that costs more than it gives.

The other files in the send path have the same drift, so I will format them in the same pass. That covers planning and route naming, the dialog, the run loop, and the batch command. In the dialog the formatter also sorts includes: `QDate` comes before `QDialogButtonBox`, and `SendLog.h` before `SendPlan.h`. Include order can matter when a header depends on something another header declares first. These are Qt and project headers that should each stand on their own, but I will still build everything to make sure the new order compiles.

The main thing to guard is that only whitespace, line breaks and include order change, and that string contents stay the same. The SQL literals are the risky spot. They are joined by the compiler, so moving them between lines does nothing, as long as the space at the end of each first literal stays where it is. Otherwise `updated = ?` would run into `WHERE`, or `AND` into the word before it. Translated strings, such as the message about the program ending before the answer came, must also stay word for word identical, because a change would detach them from their translations. I will read the result once with whitespace ignored and expect no difference beyond the reordered includes.

Some lines the formatter might move should stay as they are. These include the loop over the two pragmas, the early returns in `settleIfDead`, and the closing braces of the anonymous namespace. If the formatter touched those, it would mean the configuration had changed, and that would need a look before going further.

No new test is needed, because behaviour does not change. The existing journal tests still have to pass: claiming, settling the claims of dead runs, importing a log once, and reading the schema version back. The batch and dialog paths also have to build and run as before. The check that actually guards this change is running the formatter in dry-run mode over these files and getting no output. If the project does not already run that check automatically, it would probably be worth adding, so the drift does not come back.